When cellshow runs its window under a bare X11 session with no window manager, fullscreen does nothing useful. Nothing is there to give the window the whole screen, so `--fullscreen` and the fullscreen toggle leave a plain window behind. On displays smaller than 640x480 the window also has no sensible size. The window should really cover the display in these setups, return to where it was when toggled back, and report whether it is fullscreen.

Today WindowView only has Open(fullscreen, error), which sizes the window to the largest whole step of 640x480 that fits the display, or to the desktop's size, plus ToggleFullscreen(). Fullscreen depends on someone else granting it, and without a window manager nobody does. I'll add a switch, SetFullscreenByHand, that the caller sets before Open. With it on, the view makes fullscreen itself as a borderless window covering the display. It saves the windowed rectangle in windowed_ so toggling back restores both the position and the size. handFull_ tracks whether this hand-made fullscreen is on, and a public fullscreen() answers from whichever mode is in use. That is better than leaning on SDL's own fullscreen flags, which probably have the same gap here, because I can't count on a manager honouring the request. The caller presumably has to detect the no-manager case and set the switch; that detection still needs a look. I'll also handle displays below 640x480: there no whole step fits, so Open takes the largest 4:3 size instead.

Tests should cover several things. Toggling on and off under the switch should restore the saved rectangle exactly. fullscreen() should report the hand state. Opening on a tiny display should give a 4:3 size. Calling Close twice should stay harmless.